The command keys and the idle loop in the panels layer reach up into the playlist layer: they call its panel, next/previous and alarm code directly. That breaks the layering, where lower layers must not depend on higher ones. The playlist keys and the tick should keep working, without the lower layers knowing about the playlist.

Right now the command-key table binds `l`, `N` and `V` straight to playlist_panel, playlist_next and playlist_previous. The idle code calls act_on_playlist_alarm inside live_refresh and refresh_then_compose. Both files include playlist headers for this, and that is the upward dependency I want to remove. The idle file already uses a pattern for this: function pointers such as signal_step and remote_step are set from above and skipped while still null. I'll follow it. The idle file gets a playlist_step setter. The playlist file installs its tick with a static initializer, as it already does for the footer step. The alarm is armed only in that file, so the tick exists wherever a playlist can play.

For the keys, I'll use a small struct of three function pointers. xq_main hands it over at start-up, just before install_quit_handlers. A templated handler calls the chosen member if it is set. Until then the keys still count as handled but do nothing, and the header must say so. Other callers that relied on those includes, such as any file that got playlist_playback.h indirectly, still need a look. A test should check that `l`, `N` and `V` are harmless before the setup, reach the playlist after it, and that a song's end still moves on to the next entry.